The test for reconnecting only counts two writes, with a router that answers. It never covers a silent router, where the first Version request is still waiting when we connect again. It also never checks that the request sent again matches the first one.

Today ConnectingAgainClosesReopensAndAsksAgain calls connect, tick and connect again. It expects two opens and two Connected messages. After one more tick it expects router.written to hold two entries. Because the fake router replies, the first Version never stays open. So the test cannot tell whether the new Version waits behind an unanswered one. I turn on router.faults.noReply so the first request gets no answer. As the comment I add says, the new Version should go out only once the first one's time-out has passed. So I move the clock forward by 401 before the tick. This relies on the time-out being no longer than that, which is probably the 400 the boot loader's commands use; I still need to check that.

Next I make the size check an ASSERT, since the test then reads router.written[1]. I compare that entry with router.written[0], so the second Version must be byte-for-byte the same request. The unplug part that follows now runs with noReply set. It expects reads to fail, deliver nothing and leave the link open. I should confirm those expectations still hold when the router is silent.